When a certificate's subject or issuer name contains the words "Public key", reading the key back out of a `getCertInfo` report goes wrong. The parsers stop at the name instead of the real key section. A name that carries a line feed and a whole "#Public key:..." line can even make `certificatePublicKeyParse` return bytes that are not the certificate's key. Comparisons and key extraction should always use the key the certificate actually holds, whatever text appears in its names.

Right now `certificatePublicKeyParse` takes the first "Public key" in the whole report, checks that a '#' comes before it, and reads that line as hex. `certificateParse` finds "Subject" and then takes the first "Public key" after it as the start of the key piece. Both searches assume those words appear nowhere earlier. Names go into the report as they are, line feeds included. So a subject like "Org\n#Public key:DEADBEEF" puts a well-formed key line ahead of the real one, and both parsers pick it up.

Anchoring on a line start, such as "\n#Public key", doesn't help, because a name can bring its own line feed. Escaping names in `getCertInfo` would change the report format that other callers and stored reports probably rely on. The useful fact is that the key section always closes the report and its line holds only hexadecimal digits. The key marker is therefore the last "Public key" in any report. I'll add a small helper that returns the last occurrence. It will be templated so it serves both the `char*` and `const char*` callers, and it will step `strstr` forward from `p + 1`. `certificateCompare` probably goes through these parsers, so it should follow along, but I still need to check that it has no search of its own.

The test should build a 1024-bit RSA certificate with CN "Public key test" and an O holding a line feed and a forged "#Public key:DEADBEEF" line. It should first assert the forged line really is in the report, so the test means something. Then `certificatePublicKeyParse` must return exactly the modulus from the key, and `certificateParse` must yield a key piece of 256 hex characters.